When something goes wrong, such as a damaged file or a full disk, users only see "Please contact to Software Vendor", with no hint of the reason. The catch-all message should keep its text but also show a short, plain-language line saying what went wrong when that is known.

Today RuntimeError carries only a number and the what() text, and ReportError takes just the number and a widget. So whatever layer raises the error, the catch-all branch can only show the fixed vendor message. The what() string is written for developers, so showing it to users is not an option. Instead I give RuntimeError an optional cause, written in the user's words, plus an integer detail holding a code from the raising layer, for example db::Fault for the database. Both get defaults, an empty QString and 0, so existing throw sites keep compiling and behave as before.

ReportError then takes the cause and adds it on a new line after the unchanged vendor text, but only when it is non-empty. Every caller of ReportError, and the catch blocks that feed it, probably needs a look so they pass e.cause(). A test should check that an empty cause gives exactly the old message and that a set cause appears on its own line after it.